In the operator password change dialog (fields for user name, old password, new password and confirmation, plus a "确定" button), someone using only the keyboard should be able to fill it in field by field. Pressing Enter in a field should move on to the next field without pressing any button or showing any prompt. From the last field, Enter should move to "确定", and one more Enter should save. This matters because operators expect Enter to move through the form, and a press of the default button on a half-filled form would reject or misfire.

At start the programs call DefaultToOkButtons on the application, so the "确定" button of a dialog probably becomes its default button. In TfmModifyPasswordForm, an Enter in any line edit would then likely press "确定" at once, with the fields half filled, and throw up a validation prompt. The edition-wide Enter walk already treats the line edits of fmModifyPasswordForm as fields that take Enter themselves. So this dialog is the deliberate exception, where Enter moves the focus on instead of pressing OK. I want a direct test that pins that behaviour down for this dialog.

The test should drive real key events rather than call slots. So I queue Key_Return press and release on the dialog's window handle, deliver them with the helpers from support/QueuedKeys, and type over each field through the focus widget. That way whatever the form does to route Enter, whether an event filter, returnPressed handling or the default button, is exercised the way a user hits it. It also needs common/FormHelpers for DefaultToOkButtons. I start with the focus in edt1 and type "boss", "admin", "n3w", "n3w" in turn. After each Enter I record the focused widget's object name and check that the recording prompt has shown nothing.

What to pin: the first four focus stops after Enter are edtOld, edt2, edt3 and then bt1. I compare only the first four because the final Enter closes the dialog, and what holds focus after that does not matter. The final Enter must make ShowDialog return true and show exactly "用户名密码修改成功！". BLL->CheckOperatorLogin("boss", "n3w") must then succeed, proving that the new password was really stored and not just that the dialog closed.